A channel whose receive frequency field begins with a NUL byte, possibly after a blank, is not handled the same way everywhere. The packer, the frequency codecs and the clipboard display should all treat such a field as holding no frequency. Otherwise a data file can pack a slot as in use while the rest of the program shows it as empty, or the other way round.

I think the emptiness test for a receive field is probably decided in more than one place. The packer sets `Reserved` and the empty bitmap. `HasFrequency` and `GetShowFre` each answer for the codecs and the display. A string view over the fixed-width field can run past an embedded NUL, so one path may read "3510000" as digits while another stops at the NUL and sees nothing. I want one rule for what counts as empty, kept beside `HasFrequency`, and I want the packer and the display to rely on it. The alternative is to patch each caller's own check, but those checks would drift apart again. I also want to pull the data-file fuzz harness's input-file writing into a shared helper, so other fuzz targets can write inputs the same way.

The test should cover four inputs, each in slot 1 with slot 0 holding a real frequency. The first is a NUL followed by digits. The second is a blank, then a NUL, then digits. The third is the erased pattern "FFFFFFFF". The fourth is all blanks. For each, I want to check that the packed record has `Reserved` equal to 1 and that the empty bitmap reads 0xFE, meaning only slot 0 is in use. I also want `HasFrequency` to be false and `GetShowFre` to return an empty string. Checking all of these in one test ties the packer, codec and display views together.